Two places in the graphics code fetch a source image's 32-bit pixels a row at a time, either straight from the pixel data or by looking each colour index up in the palette. The blit/fill code has its own copy, and the memory-image drawing code's texel reader has another. The two copies can drift apart, and a fix made to one can be missed in the other. There should be one shared way to read native rows from either kind of source, used by both places, with no change in what gets drawn.

In this file, PixelsAt and PaletteAt wrap a source's native pixels: either a plain pixel array, or a 256-entry palette plus colour indices. NativeRows takes one of them and a pitch. Its Row(y, x, count) returns a pointer straight into the pixels when it has them. For a palettised source it expands count indices through the palette into a row vector it owns and returns that. Meanwhile SourceTexels in the memory-image code does the same thing by hand. It keeps mBits, mPalette, mIndices and its own mRow, and repeats the same offset arithmetic and std::transform. So we have two copies of one small loop.

I'll move PixelsAt, PaletteAt and NativeRows unchanged into a header of their own, graphics/PixelRows.h, and include it here and in the memory-image file. Moving them as they are keeps this file's call sites intact. I could instead have NativeRows take a MemoryImage directly, but this file builds its sources through WithNative from native display data, not only from MemoryImage fields, so the two small wrapper types should stay the interface. SourceTexels then holds a NativeRows built with its width as the pitch. NativeRows does not say whether it is direct, so SourceTexels keeps its own mValid and mDirect flags, set in a helper called from the initialiser list. The member order matters there: mWidth is declared first and mRows last, so mWidth is already set when RowsOf uses it. mValid and mDirect have default member initialisers and sit before mRows, so they are initialised before RowsOf runs and don't overwrite what it sets. A palettised source is valid but not direct. A bitmap source with null bits is neither, and its NativeRows holds a null pointer that must never be read.

Whatever else uses these types should probably get a look to make sure the header is included wherever they are named. For tests, drawing a palettised image and a 32-bit image through both the blit path and the texel path should give identical pixels before and after the move. That includes a sub-rectangle with a nonzero x, to pin down the pitch and offset arithmetic.